The three per-line questions on the block word counter (whether the line may be a notice, is automatic, or signs off) are worked out again each time they are asked. Every line of every block asks all three, so this sits on a hot path. The answers should cost nothing to read after a line is added, and behaviour should stay exactly the same.

Today lineMayBeNotice, lineIsAutomatic and lineSignsOff are const members. Between them they recombine lineWords_, lineCues_ and lineStartCues_ with their thresholds on every call. An automatic line starts with a device cue within 10 words, or has the virus and scanned cues within 14. A sign-off starts with the sign-off cue within 5 words. A notice line carries a notice cue, or starts with a condition and names a mailing. Those inputs only change in addLine, and every line of a block gets asked all three questions, so I want to compute them once when a line is added and have the accessors return stored flags. I'll add a private judgeLine that addLine calls right after lineWords_ is set. The logic moves across word for word, so the answers do not change.

I could memoize lazily, but that needs a mutable member and a dirty flag, and all three get read anyway. Computing them eagerly is simpler. One edge case is a fresh object before any line is added: the stored flags should start false. A test should check that each flag, with its word-count bounds, gives the same result as before.